Adding a new kind of drawn object means editing several scattered lists: its default colours, width and fill live in one switch, the number of built-in styles in a separate table, and the same kind is also described in the central kind table. These lists can drift apart, so a kind can end up with a style count or default look that disagrees with what the rest of the program believes. The default property and style tables should follow the central description of each kind, so that a kind's look and style count are declared once.

Today the default tables are built from two private sources. LookOf is a switch that returns a colour, fill colour, outline width, outline and fill flags and opacity per shape type, falling back to a default look for anything unlisted. kStyleSets pairs each kind that has styles with a count and, for arrows and lines, the columns each style sets. FillDefaultStyleTable walks kStyleSets, and DefaultStyleCells refuses any type that is not listed there. Meanwhile the kind table already carries a StyleCount for every kind, so the same fact lives in two places, and the looks for crop, selection, arrow, stroke, small, highlight, callout and text are knowledge about the kinds that sits outside their description.

I give the kind description a look of its own, a struct with the same six fields and the same defaults as the local TLook, and have LookOf ask FindShapeKind first. The paint tools (pencil, eraser, clone stamp, brush, fill) are a wrinkle: they make no objects, so they have no entry in the kind table, yet their property rows still need the looks they have now. Rather than inventing kind entries for things that are not kinds, I keep a small local list of tool and look pairs and consult it after the kind lookup. The highlight yellow constant and the per-kind look values move into the kind entries, so they go from here. The kind entries must reproduce the old values exactly; in particular the highlight box keeps opacity 96 and text keeps its thin outline in red.

For styles, the count now comes only from StyleCount. kStyleSets shrinks to what it really knows that the kind table does not: the column values of each arrow and line style. DefaultStyleCells returns nothing for unknown kinds or kinds with no styles, clamps an out-of-range index to 0 against the kind's count, and only then looks for column definitions, tolerating their absence. FillDefaultStyleTable iterates ShapeKinds() instead. The polygon header is no longer needed, since its figure count is now the kind table's business.

Edge cases follow from the counts now being authoritative. If the kind table lists 13 arrow styles and 9 line styles, rows match the column lists one for one; if it lists more, the extra rows get only the type and index, and if fewer, the tail of the column lists is silently unused. Any kind with a nonzero StyleCount that had no entry in kStyleSets before now gains default style rows; crop probably needs a look here, since the property panels already exclude it from showing styles, and the table order also changes from kStyleSets order to kind-table order, which matters if anything indexes rows by position rather than by type and index.

Alongside this, the kind table itself has to be filled in with looks and counts matching the old switch and list, and the other places that special-case types (the drawing code and the property panels) are moving to the kind and tool tables in the same spirit, which should be checked for consistency with these values.

A test should pin down, for every shape type including the paint tools, that DefaultPropertyCells gives the same colour, fill, width, flags and opacity as before; that the default style table holds exactly StyleCount rows per kind, in type and index order; that arrow and line rows carry their end and line types; that an out-of-range index maps to style 0; and that a kind without styles yields no cells.